Tests that check log messages spell out each message by hand. When a message's wording changes in the engine, those tests break or silently drift apart from it. The tests should check their expected log lines against the engine's own message formats, so the two cannot diverge.

Right now the process-memory test searches the single log line for the literal text "memory: cannot read the resident set from " followed by the path and ": ". That text repeats the format string that TPosixProcessMemory::GetResidentBytes passes to TPlatformLog::Write. If anyone rewords the message, the test keeps its stale copy. The same pattern runs through the sound, texture, font and slider tests. So the format should live in one place, a public constant in the header that the engine writes with, and the tests should format that same constant through a shared test helper, LogLine.

For this test, I build the expected prefix by formatting kUnreadableLog with the path and an empty cause. I can't match the whole line because the cause varies from case to case, and a separate check already covers it. Since the empty cause leaves the trailing ": " in place, the prefix check is as strict as before. The line carries TPlatformLog's tag in front, so I prepend TPlatformLog::kTag. That is probably what the old literal matched anyway, as a substring. The checks that the line is logged exactly once and that the cause shows up stay as they are.